The discover command can currently print its list only as a table, as JSON, or as CSV, and only to standard output. Monitoring setups need more than that. Prometheus's node_exporter textfile collector wants the text exposition format in a file. Zabbix wants low-level discovery JSON. Redirecting stdout into the collector's directory is not good enough, because a scraper can read a half-written file, and a failed discovery wipes out the last good list. Please add Prometheus and Zabbix output. Also add a way to write to a named file that is only ever replaced by a complete list.

Right now `DiscoverCommand::run` refuses `--json` together with `--csv` and then discovers through `openAndDiscover`. It writes exactly one of three renderings straight to `writeOut`: `devicesJson`, `devicesCsv`, or `devicesTable`, and the table only when something was found. After that, `diagnoseSilence` runs when nothing answered. That is fine at a terminal. For a cron job feeding node_exporter's textfile collector it falls short: the format is wrong, and a shell redirect truncates the target before discovery even starts. A reader can catch an empty or partial file, and a failed run destroys the previous list.

I'll add two formats, `--prometheus` and `--zabbix`. They render through `devicesPrometheus` and `devicesZabbix`, which I'm putting in a new monitoring output header next to the device output one. Prometheus output gets the adapters from `options.adapters` and the current epoch seconds, so the file can carry a timestamp of when the scan ran. Then `--output FILE`. With four formats, the pairwise exclusion check no longer scales. I'll collect the set flags in a fixed order and name the first two in the usage error. The old "--json and --csv exclude each other" message stays the same for that pair.

For the file I'll use `QSaveFile` instead of a plain `QFile`. It writes to a temporary file next to the target and renames it over the target on `commit()`. So a reader sees either the old list or the new one, never half of one. If I never commit, for example because discovery fails and I return `ExitFailed` early, the temporary file is discarded and the previous list stays in place. That is exactly what a monitoring consumer wants. I open the file before discovery so that an unwritable path is reported at once, before any packets go out and before the user waits through a scan. To keep a single write path, every rendering now goes into one `QByteArray document`. Without `--output` it still goes to `writeOut`. With it, I check that `write` returned the full size and that `commit()` succeeded. Otherwise I print "cannot write" with the path and `errorString()` and fail.

There are some edge cases. An empty result with the default table format produces an empty document. With `--output` that still commits an empty file, which is probably right: an empty list is a truthful answer. `diagnoseSilence` still runs afterwards. Prometheus and Zabbix output for zero devices should still be valid documents, which is for the formatters to guarantee. I construct `QSaveFile` with the option value even when `--output` is absent. That is harmless because it is only opened when `toFile` is set.

Tests should pin down several things. Each pair of formats is rejected, naming the first two in flag order. An unwritable `--output` fails before any discovery happens. A successful run replaces the file with the full document. A failed discovery leaves an existing file untouched. The Prometheus and Zabbix renderings should match expected text for a fixed device list and timestamp.